When the condition of an `if`, `if`/`else` or `switch` computes something of its own, such as a function call whose body plays or loads, that work can go missing from the compiled result. When the condition is known at compile time, the condition's code does not seem to be kept at all. In every case the result's node is replaced by the branch's node or the chosen case's node, so the condition's plays and loads are lost. The condition always runs, so its code and nodes should come first, followed by whatever the taken branch contributes.

Today each control-flow evaluator builds `result.node` by assignment. In the run-time `switch` and `if`/`else` paths it is set straight to the branch record's node. The run-time `if` sets it to the body's node. `takeBranch` and the compile-time `switch` copy in the chosen branch's node. Each of these assignments throws away `condition->node`, and that node is where a call inside the condition hangs its plays and loads. In the compile-time paths (`switchAtCompileTime` and the compile-time arms of `evalIf` and `evalIfElse`), nothing I can find appends `condition->code` to the result. Only the chosen branch's records go in, so a call's body in the condition would be dropped too. I need to confirm there is no later append that would double it.

The cause is the same everywhere: the result treats the branch as the whole story, when the condition is evaluated first whichever way things go. The operator code is getting the same treatment. Operand nodes are chained in run order ahead of the operator's own node, and an operand that does not run is skipped. The ternary choosers start from `condition->node` and chain onto it. So the consistent fix is to seed `result.node` with `condition->node` and then extend it with `compiler_operands::chainNodes` rather than overwrite it. That applies to the branch record in the run-time paths, to the body in the run-time `if`, and to the chosen branch in `takeBranch` and in the compile-time `switch`. I won't build an ad hoc merge in each evaluator, and I won't hold onto only one of the two nodes.

For the compile-time paths I also append `condition->code` and stamp the branching element before any branch is looked at. That puts the condition's records first in the output, the same as the run-time paths already do. In `switchAtCompileTime` this has to happen before lookahead is turned on and the cases are scanned, so the condition's records don't get mixed up with case evaluation. I'll move the chaining of the chosen case's node so it happens right after its code is appended, not after the return-value check. That way a returning case keeps its plays and loads with it, and the order of node and code stays the same.

Some edge cases matter. `chainNodes` has to handle an empty start, because a condition with no call has a null node; the operator code starts from an empty pointer, so that seems supported. When the `if` body fails to evaluate, the result should still carry the condition's node. When no case matches and there is no fallback, the result is just the condition's code and node. `takeBranch` now chains, so anything that calls it must have seeded `result.node` beforehand, or at least must not rely on it being replaced. I should check its other callers.

Outside this file, `chainNodes` is shared through `compiler_operands`. The ternary code in another place now also records its arms on the branch node. I should check whether the `if`/`else` branch record wants the same arm bookkeeping. For now I'm keeping this file to ordering.

Tests should cover several cases. An `if` whose condition is a compile-time call that plays something should keep that call's records and node, with the node ahead of the body's. A false compile-time condition should keep the call's node with nothing after it. A run-time `if`/`else` should have the condition's node before the branch node. A compile-time `switch` that selects a returning case should carry both the condition's and the case's plays, in that order. A `switch` where no case is chosen should keep only the condition's.